While the program waits on the box, every wait handles the operator's input the same way. A Telnet wait should let keys and clicks run. The pause before a second Telnet open should hold input and hand it over when the pause ends. Tests must still be able to install simple pumps and clear them cleanly.

Today the installed pump is a single std::function<void()>, and PumpEvents calls it with no idea what kind of wait is going on. I plan to make the stored pump take a PumpKind, so the production pump can run all events, hold input, or deliver held input. I will keep the plain void() overload as an adapter so test pumps such as PumpWatch keep working. That adapter skips DeliverHeldInput, so a test pump that counts calls does not count the hand-over. Production code will install its pump through one call instead of passing PumpPendingEvents itself.

Adding this overload breaks every SetEventPump({}) call. An empty brace list now fits both std::function overloads, so the call is ambiguous. nullptr on its own would fit both as well, so I am adding an explicit std::nullptr_t overload that clears the pump. The teardowns and in-test resets in this fixture, in ServiceRecorder, and in the deadline tests all switch to SetEventPump(nullptr). The OneChoiceAtATime tests should keep their expected command order and box word unchanged.